The arena reserves a full 1 MiB block on its very first allocation. That makes parsing a single MFT record alone, or any other small job, needlessly expensive in memory. A large volume should still get big blocks. Small uses of the arena should stay cheap while whole-volume parsing keeps its efficiency. The arena's reported reserved bytes must also stay correct.

Right now TArena::Allocate opens a new block of std::max(kBlockBytes, bytes + alignment) whenever the current block can't fit the request. kBlockBytes is 1 << 20, so even one tiny allocation costs a megabyte. BytesReserved returns FBlocks.size() * kBlockBytes. That was already wrong for an oversized request, where the block is bigger than kBlockBytes. I'll make block sizes grow geometrically instead. The first block is 4 << 10 bytes, and each later block doubles, capped at 1 << 20. Oversized requests still get bytes + alignment. A single record parsed alone then touches a few KiB, and a whole volume reaches megabyte blocks after a handful of doublings.

Since blocks no longer have a fixed size, I'll keep a running FReserved that adds each block's actual size. BytesReserved returns that, which also fixes the oversized case. Reset has to clear FReserved and set FNextBlockBytes back to the first size, or a reused arena would start with large blocks. Tests should check three things. The first block is small. Sizes double up to the cap and then stay there. An oversized request is counted at its real size. After Reset, both the reserved bytes and the block growth start over.